The test sources do not follow the project's formatting style. Long string concatenations, one-line case labels and long initializer lists run past the line limit and would be rewrapped by the formatter. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs hold only real changes.

In this helper, `page(int rows)` builds a fake HTML table. Each row is one concatenation that runs onto long lines, with the index `n` spliced in the middle. There is also a stray blank line before the comment that introduces `list_sheet`. None of this changes behaviour. It is only layout the formatter would rewrite. I am running the formatter over the files rather than rewrapping by hand, so the wrapping is whatever it picks. That includes breaking next to each `+ n +` and keeping adjacent string literals on separate lines.

The real risk is splitting adjacent literals or escapes wrongly. In the other test files, hex escapes like "\xEF\xBF\xBD" followed by "b" must stay separate literals, otherwise the escape swallows the following hex digit. I'll check that every string's content is byte-for-byte unchanged. Since behaviour shouldn't move, the existing tests passing unchanged is the check.